Reports can only be written as CSV files. People want a readable HTML summary of a crawl that they can open in a browser or share, and they want it from both the desktop window and the command line's report option as "html". The list also needs a URL search, and that search must not keep running over results that have been cleared or when the program quits.

Right now CrawlSession::startReport stops the view's sort and then runs a file task that always calls writeReport with the view's current selection and the chosen ReportKind. Every kind produces a CSV in the filter and order the list has at that moment. An HTML summary does not fit that model. It should describe the whole store, not the filtered selection, and it needs the slow-page threshold to report slow pages. The session passes that threshold to the store's options but does not keep it. So I'll store it as slowPageThresholdMs_. Inside the task lambda, I'll branch on ReportKind::HtmlSummary and send that case to writeHtmlSummary, passing store_, the test mode, the threshold, the path, progress and the quitting flag. I'll also keep HtmlSummary as harmless no-ops in the CSV switch statements so those switches stay exhaustive.

The session will also own a UrlSearch built on store_. It reads the store from another thread, so clearResults has to stop it before clearStore, and quit has to stop it alongside the sort. Otherwise it could go on scanning records that are being cleared. Tests should check three things: an HtmlSummary report covers every record even when a filter is active, the other kinds still honour the selection, and clearing or quitting leaves no search running.